The rich-text editor has no way to drop a whole VLF or RTF document in at the caret, whether it comes from a stream or a file. Pasting or dragging such a document, or inserting a file, should work like any other edit. The caret's paragraph is split and the document's styles are mapped into the current style sheet. Its pictures are kept, and the whole insertion comes back out with a single undo. A document that cannot be read completely must leave the text exactly as it was, with only a beep.

The formatted-data layer already has a virtual InsertFirstVLFItem hook that the reader calls for the first item, and the edit data already places single items at the caret through InsertItemAtCaret, which splits the item and records itself for undo. What it lacks is a caret-aware path for a whole document. So I am declaring InsertVLFFromStream, InsertRTFFromStream and their file variants, plus an override of InsertFirstVLFItem. While FInsertingDocument is set, that override puts the first item in at the caret. It records where the insertion started (FInsertedFirst, FCountAfterFirst, FInsertRange) so the rest of the document can be added as one block and recorded as one insertion. Both formats share a private InsertDocument that takes the actual read as a std::function, which is why I am adding the functional header.

The awkward part is failure halfway through a read. The reader may already have placed the first item and recorded it, so "change nothing" needs a real rollback. My plan is MarkUndo, which saves the open undo group, its record count and the caret, and RollBackTo, which takes the newer records out of that group with a new TVLUndoInfos::TakeFrom and replays them. UndoDestination is zeroed during the replay so it records nothing new, and the group is dropped if it ends up empty. RollBackTo returns false when undo is off or a different group is now last, so the caller probably has to handle that case separately.

JoinInsertedBoundaries merges the block's ends with their neighbours where the items can be concatenated. A full-line item never shares its line. A list marker arriving mid-paragraph becomes an empty text item. Tests should pin down one undo step per insertion, untouched text and undo after a truncated document, marker handling mid-paragraph, and joins at both ends.